The same timestamp helper that formats the local time of day for log lines is copied privately into more than one source file, and a page-switching helper is duplicated in the same way. I want one shared copy of each, so the log timestamp format stays consistent everywhere and a fix only has to be made once.

This file carries its own anonymous-namespace TimeOfDay. It reads std::time, converts it with localtime_r and formats it with strftime as "%H:%M:%S" into a 16-byte buffer. Another file has an identical copy, plus a private GoToPage that sets PageControl1.ActivePageIndex and calls PageControl1Change. A third file duplicates that GoToPage too. I'll move TimeOfDay into the existing text utility, which already holds ParseBool and FormatBool, and declare it in its header. That source file now needs <ctime>. GoToPage moves next to PageControl1Change, and the page header gets its declaration.

Here I only drop the local definition and include workspace/text_util.h. The callers stay unchanged because everything is in namespace talvenor. I still need to check whether <ctime> was included in this file only for the helper. A test can check that the output is eight characters long with colons at positions 2 and 5, and that GoToPage updates ActivePageIndex.